Some of our test files give their file-local helpers very generic names: a helper that clicks a dialog button is just called "Press", and a test window class is just called "CHost". Names like these can probably clash with helpers of the same name in other test files or in the test-support namespaces the files pull in, which leads to ambiguous or conflicting declarations. That gets in the way of building the test sources together and makes the code harder to search. The helpers should get names that say what they do. No test should behave differently, and every test should still pass.

In the end-to-end test file, an anonymous namespace holds a small helper, `Press(CWnd& dlg, int nID)`. It only forwards to `behaviourtest::Click`. Most of the dialog-scripting lambdas in the design-view round-trip test call it to push buttons 1041, 1056, 1222 and `IDC_HIDE_MOVE`. The spin/progress test file has a helper window class in the same kind of anonymous namespace, called `CHost`, and it is declared under `using namespace wndtest;`.

Anonymous namespaces give internal linkage, so two files can each have their own `Press` without any trouble at link time. The trouble comes when two such names end up in one translation unit, or when a using-directive brings in a `Press` or `CHost` from a support namespace. Then an unqualified call or declaration becomes ambiguous, or one name hides the other. I think that is what is happening, or what is about to happen, as the test support code grows. Before I settle on the new names, I still need to check which namespaces and other test sources declare something called `Press` or `CHost`.

I can see three ways out. I could qualify each call, but an anonymous-namespace name cannot be written out in full, so that does not really work for the helper itself. I could drop the helper and call `behaviourtest::Click` directly at every site. That would work, but it throws away a short, readable wrapper, and I would be deciding now that no test ever needs extra behaviour in one place. I could wrap each file's helpers in a named namespace, but that adds nesting for very little gain. Renaming is the smallest fix, and the new names also read better: `PressButton` says what it does, and `CSpinHost` ties the host window to the spin/progress tests that use it.

The main risk is a call site I miss. In the end-to-end file, the calls sit inside chained `.Then` lambdas, inside the lambda that the `range` factory returns (the one that calls `SetBounds` and then presses 1222), and inside the capturing lambda that checks for `CMenuEditorDlg`. Every one of these has to change. If the old name happens to still exist in some other scope, a missed call would still compile and quietly bind to the wrong function. So after the rename I will search the file for any bare `Press(` that remains. In the spin/progress file, all four tests create a `CHost host;` and each of them has to switch over: the spin buddy test, the progress bar test, the owner-drawn list box test and the list control test.

Nothing else should change. The button IDs, the expected strings such as "STATE_0", "STATE_1" and "10,90", the colour answers, and the state and line tables `kStates` and `kLines` all stay as they are. `PressButton` keeps the same signature and still goes through `behaviourtest::Click`. `CSpinHost` keeps its base class, `CWnd`, and its `scrolls` vector. Other test files may have helpers with names just as generic, so it is probably worth a look for further `Press` or `CHost` definitions while I am at it.

No new test is needed, because this is a rename that should not change any behaviour. The check is that the test sources still build, including when they are compiled together, and that the design-view round-trip test and the four spin/progress tests pass exactly as they did before. If either rename quietly changed which function or class a name refers to, those tests would most likely show it through wrong dialog flows or wrong scroll records.